Verse files saved as UTF-16 without a byte-order mark are currently read as raw bytes. Notepad-style saves, and other tools, can produce files where every other byte is zero, and the records in them come out garbled. A verse file starts with a double quote, so its first two bytes can tell UTF-16 and its byte order apart even when no mark is present. Such files should read the same as marked UTF-16 files.

Today `utf16byteorder` looks only for FF FE or FE FF at the start and returns an optional byte order. `startreading` then assumes a two-byte mark: it copies from `buffer + 2`, sets `rawoffset_` to 2, and records a checkpoint at raw offset 2. A file without a mark never gets that far and falls through as bytes. Every record begins with a quote, so 22 00 means little-endian and 00 22 means big-endian. In that case the text begins at byte 0, not 2. So detection has to report two things, the byte order and where the text starts. I'll return a small struct with an optional order and a `textstart` offset. I don't want to derive "has mark" at each caller. Once the offset can be zero, source and destination are still different buffers, but I'll use memmove anyway, which costs nothing. The append path in the verse source also used the old function to pick the encoding and the mark length. It probably needs a look to use `textstart` instead of a hardcoded 2.

Edge cases: a file shorter than two bytes, or one starting with anything else, stays bytes. A UTF-8 file starting with a quote has 22 followed by a non-zero byte, so it isn't caught. Tests should cover both unmarked orders decoding to the same UTF-8 as the marked forms, checkpoint offsets starting at 0, and plain UTF-8 starting with a quote passing through untouched.